The folder-copy module still carries a single-file "copy if newer" entry point and an unused `<sys/stat.h>` include. It is probably no longer called anywhere. Dead API surface like this misleads readers and has to be maintained for nothing. Drop it and keep folder copying unchanged.

Today `CopyFileIfNewer` looks up the source file with `platform::SearchDirectory` and returns early if it is missing or is a folder. It then looks up a same-named entry in the destination folder and keeps it as the existing copy only if it is a file. Finally it resolves a level with `ResolveLevel` from the source's parent path and hands off to `CopyKnownFile`. It is a thin wrapper over helpers that `CopyFolder` already uses. I believe nothing calls it any more, though I still need to grep the whole project to be sure before deleting it. Deprecating it instead of removing it would only keep the dead path around.

The declaration and its comment in the header go too. `ResolveLevel` and `CopyKnownFile` stay, because `CopyFolder` probably still relies on them. I should check that neither is left unused, so the compiler raises no warnings. The `<sys/stat.h>` include appears unused, and the build will confirm that. Existing folder-copy tests should keep passing. Any test that called `CopyFileIfNewer` has to be removed, and the project has to build cleanly.